On a time card grid, the time chooser of a Clock In or Clock Out cell sometimes opens as if the cell held no time or held the wrong text. This happens after the user gives up other pop-ups or drop-downs in the same row, or gives up a typed edit and then picks a time. The chooser should always open on its own cell's stored time. Cancelling the earlier pop-ups and drop-downs must not change any stored time or raise a message. After a time has been chosen, the next chooser should start from that chosen time.

Today `GridView::closeEditor` takes the column to report from `currentIndex()`, works out the text the editor held, and passes both to `DataGrid::editorClosed`. That method pairs the column with `currentRow()` and stores the triple in `m_lastEdit`. It then emits `editEnded`, and the column's `text()` reads from `m_lastEdit` afterwards. The trouble is that Qt moves the view's current cell before it commits and closes the editor of the cell being left. When the user ends an edit by clicking or moving to another cell, the current index already points at the new cell. So the drop-down text of an In or Out Reason cell can end up in `m_lastEdit` under the coordinates of the time cell just clicked. The chooser then reads that text as the cell's time. It probably does not see a valid time, so it offers no Delete and may raise a message. The same mix-up reaches `valueChanging` and `valueChanged` during the commit, because handlers that ask for `currentColumn()` get the cell moved to.

A second, separate cause is that `writeCurrentCell` never clears `m_lastEdit`. If a typed edit of the cell was given up, the start text stays recorded for that cell. A time chosen later and written through the grid does not replace it, so the next chooser opens on the stale text instead of the chosen time.

My fix for the first cause is to have the editor carry the cell it edits. `GridDelegate::createEditor` stamps every editor with a persistent index of its cell, and `GridDelegate::editedCell` reads it back. For as long as a commit or close runs, `DataGrid` should treat that cell as current. I use a small scoped guard, `EndingEdit`, which sets `m_endingEdit`. While it is set, `currentRow()` and `currentColumn()` return that cell, and the destructor restores whatever was there before. Restoring the outer value covers a commit nested inside a close. `GridView` overrides `commitData` and `closeEditor` to take the guard. `editorClosed` then reads the cell from `m_endingEdit` and no longer takes a column argument.

I could simply pass the edited column and row through to `editorClosed`. That would fix `m_lastEdit`, but host handlers reacting to `valueChanging`, `valueChanged` or `editEnded` commonly ask the grid for its current cell, and they would still see the wrong one. Making the edited cell the current cell while the edit ends keeps the documented contract simple, so I also add that promise to the header notes. An editor that somehow has no stored cell yields an invalid index. The guard then records -1 for row and column, and `editorClosed` returns early, as the old code did for a negative row or column.

For the second cause, `writeCurrentCell` drops `m_lastEdit` when it matches the row and column being written. A value stored through the grid is newer than anything an earlier editor held.

The tests need the real windows, the real drop-down and real keys, on both back ends. One test first gives up the calendar or one time chooser with Escape, then a reason drop-down. It then clicks the other time cell and opens its chooser, by F4 or by its button. It checks that the chooser offers Delete, which shows it saw a time, that no message appeared, and that the stored time is unchanged. Clock Out's button column is unlocked so both opening routes can be covered. A second test unlocks a time column, gives up an F2 edit, relocks the column, and picks a time by typing digits into the chooser. It then reopens with F4 and expects the window's `chosenMinute()` to equal the chosen time.